Converting numeric arrays to doubles is slower than it should be for most item types. Only float32 and bool get a conversion loop with the widening inlined. Float16, float64 and every integer width go through a shared loop that makes an indirect call per element, so the contiguous path the code relies on for vectorisation does not get vectorised for them. I want each item type to get its own specialised, inlinable loop, with exactly the same results as now. While in this area, the two nearly identical Python-int readers for sizes and strides should share one implementation.

Today `convert_items` dispatches on `ItemType` to `convert_as<Bits>`, which forwards a `Widen` callable by value into `convert_loop<Bits, Swap>`. For F32 and Bool the callable is a lambda, and each lambda has its own closure type, so those instantiations are unique and the compiler can inline the body. Every other case passes a plain function such as `half_to_double`, `bit_cast<double, std::uint64_t>`, `widen_signed<...>` or `widen_unsigned<...>`. Those decay to a function pointer, so `Widen` becomes, for example, `double(*)(std::uint16_t)`. F16, I16 and U16 then share one instantiation and call through a runtime pointer inside the hot loop. That defeats the separate contiguous branch, whose comment says it exists so the compiler can vectorise.

My fix is to move the widening function into the template arguments as a non-type parameter of type `double (*)(Bits)`. `convert_as` and `convert_loop` then drop the runtime argument. Each `ItemType` gets its own loops, and the call target is a compile-time constant the optimiser can inline. I could have kept the callable parameter and wrapped each function in a lambda to force distinct types. But that only works while nobody passes a bare function again. A template argument makes one specialisation per type part of the signature itself.

This needs some supporting edits. The two lambdas become named functions, `widen_float` and `widen_bool`, so every case passes a function of the same shape. `widen_signed` currently has two template parameters, `Signed` and `Bits`. I will derive the parameter as `std::make_unsigned_t<Signed>`, so `widen_signed<std::int16_t>` names exactly one function of type `double(std::uint16_t)`. That requires including `<type_traits>`.

The F64 case is the one I need to check. `bit_cast<double, std::uint64_t>` only binds to `double (*)(std::uint64_t)` if `bit_cast` takes its argument by value. If it takes `const From&`, the template argument will not match and I will need a small by-value wrapper. `half_to_double` already takes `std::uint16_t` by value. All of these live in the anonymous namespace, which is fine for function-pointer template arguments.

Separately, `read_size` and `read_stride` repeat the same checks: null or non-`PyLong` input returns empty, and a failed `PyLong_AsSsize_t` goes through `pass_over()`. I will keep one reader, `read_ssize`, that returns the signed value. `read_size` becomes a thin layer on top that rejects empty and negative results. The `ndarray_block` stride read switches to `read_ssize`. One difference needs a look. `read_size` used to return `pass_over()` directly on an error, and now it returns plain `std::nullopt` whenever `read_ssize` comes back empty. That is probably equivalent, but I should confirm `pass_over()` yields an empty optional rather than something else.

None of this should change any output, so tests should pin down behaviour across every `ItemType`. Each type needs both byte orders and both a contiguous stride and a non-unit or negative stride. The values should make sign handling visible: -1 in I8 through I64 widens to -1.0, while the same bits as unsigned widen to the maximum value. Float16 cases should cover subnormals, infinity and NaN, and Bool should map any nonzero byte to 1.0. For the readers, a negative shape must still be rejected, a negative stride must still be accepted, and an overflowing int must still fall through to the fallback path without leaving a Python error set.